The typed client for the service does two jobs. It makes one request per endpoint, and it also builds composed lists: home counters, new releases, the daily playlist and the wave. To do the second job it carries calendar-day and randomness sources. The client should hold only its transport and leave that drawing to others. Fetching the whole catalogue in brief records must still work from the client, page by page and in page order, with firm stopping rules.

Today `NimbraApi` stores a `Sources` struct (a `today` function and `RandomBits`) next to its `ApiClient`. `sharingAnswers` has to pass `m_sources` along to the copy it returns, and the header declares `libraryStats`, `newReleases`, `dailyPlaylist` and `myWaveQueue` as members. I am taking those compositions out. Tests show the counters and releases going through `HomeSummary`, and the callers show the wave and daily lists going through `TrackDraws`. Once they are gone, the `Sources` constructor and member can go, and `sharingAnswers` only wraps the shared client. Callers such as `fetchWave` in the app context and `SmartPlaylistModel::fetch` must switch to the new owners. Their includes also move.

`fetchAllTracksBrief` stays on the client, and I define it here with two named constants: a page size of 1000 and a last page of 2049. Following the class rule that tasks do not touch the object after they start, it first copies `*this` into a local `api`. It then asks `tracks(page, 1000, true, token, cancel)` from page 1 onward and appends each page's items. It stops in three cases: when a page comes back empty even though `total` promises more, when the page number reaches 2049, or when the gathered count reaches `total`. Any failing page ends the task with that error and returns nothing gathered. A test should check page order, that an empty page stops the loop early, that reaching `total` stops it without an extra request, and that the 2049 ceiling holds.